The emulated register cannot close a shift without printing the Z report and keep it for printing later, as a real register does with PrintZReportInBuffer and PrintZReportFromBuffer. Such held reports must stay in the register's memory until printed, and must survive a saved and restored state.

Right now TRegisterState keeps the cash registers, the operation registers and the four NonClearable sums, but it has nowhere to hold a Z report that was made without printing. CloseShift closes the shift in the storage and prints its lines straight to the tape. I am making CloseShift a template on whether the report is buffered. The buffered form still closes the shift and clears the shift sums, but it keeps the printout instead of printing it. So the state needs a list of held reports, each a list of TPaperLine, with the first one made kept first, so that PrintZReportFromBuffer can print them in order. That needs PaperTape.h in the header.

The real register keeps this buffer through a power cut, so it belongs in the persisted state, not in the tape. ToJson writes "zBuffer" as arrays of text and font. FromJson has to accept states saved before the key existed, and reject anything that is not an array of arrays of printed lines. Tests should show that a buffered Z prints nothing, that the buffered lines come out later in order, and that the buffer round-trips through JSON.